The compressor DSP sources write the size type unqualified, as `size_t`, in their static_casts for indexing the per-channel state vectors and the coefficient and time-constant tables. Nothing guarantees that the global-namespace name exists, and the headers do not include the standard header that declares the type. So the code relies on whatever other headers happen to pull it in. It may fail to build on a different standard library or compiler. The code should use the portable, namespaced form consistently and state its dependency explicitly.

Today the variable-mu compressor sizes `states` in `prepare` with a cast to unqualified `size_t`. It also loops over `kTimeConstants` with a `size_t` index when building the coefficient table in `setSampleRate`. Indexing `states` and `coefficients` in `process`, and indexing `kVariMuTcMap` in `settingsFor`, use the same cast. The VCA compressor follows the same pattern for `records` in `prepare`, `processCore` and `getRecord`. The header accessors `getCoefficients` and `getState` do too. These headers include `<cstdint>`, `<array>` or `<vector>`, but not `<cstddef>`. The standard promises `std::size_t` from `<cstddef>`. Whether the global-namespace name is visible is up to the implementation, and the code currently works only because some other include probably drags it in.

I want to qualify every one of these as `std::size_t` and add `<cstddef>` to both headers so the dependency is declared where it is used. The alternative is to keep the bare name and add `<stddef.h>`, which would also compile, but it mixes C-style global names into a codebase that otherwise uses `std::` types such as `std::max` and `std::clamp`. Another option is to switch to `auto` or `std::vector<...>::size_type`, but that is noisier and changes nothing real.

This is purely a spelling change, so behaviour has to stay identical. The same values get cast, the same clamping through `clampChannel` and `std::clamp` guards the indices, and the minimum of one channel in `prepare` stays. No existing test should need to change. What matters is that the build still succeeds and the current DSP tests pass unchanged. Other sources in the project may still use the unqualified name and probably deserve a search afterwards.